Tests of FolderWatcher::Settled cannot control time. Settled measures how long a file has stayed unchanged by the real steady clock, so a test has to sleep through real time to see a file settle. Tests need a way to supply their own clock, so stillness can be checked quickly and exactly, while existing callers stay as they are.

Settled calls std::chrono::steady_clock::now() directly. It stores that time in Seen along with the file's size and mtime, and resets it whenever either of those changes. A test can only move that time forward by waiting. I'll give the constructor one more optional argument, a std::function that returns a steady_clock time_point. When it is empty, the constructor fills in a function that calls steady_clock::now(), so existing call sites and the stop argument keep working unchanged. Settled then calls the stored clock. Both constructors, the inotify one and the polling one, need the new parameter and the member. A global hook would leak between tests, so a per-watcher clock fits better.

The doc comment should say that only Settled uses this clock and the waits still take real time. Under inotify, a file in closed returns true before the clock is asked. A test should probably drive a fake clock by hand. It should check that a file is not settled at first, settles once the clock passes the still time, and starts over when its size or mtime changes.